The analysis engine takes its link function, its hazard prior and the critical value for confidence limits from process-wide mutable state. Every caller, including the tests and benchmarks, has to set those globals first. Two analyses with different choices, such as logit against another link or archaeological against forensic priors, cannot safely run at the same time. A forgotten setup step also quietly reuses whatever was set last. I want each analysis to carry its own settings from the call site, so that results depend only on what was asked for. This should let case analyses run in parallel threads.

Right now `Analyse` and its helpers reach into engine-wide settings. `ComponentLikelihood` and `ComponentLikelihoodOnGrid` use whichever link function was last selected. `LimitFunction` subtracts the global `CriticalValue`. The prior-corrected case search multiplies by `PriorDensity(x)`, a global function pointer that callers point at `HazardDensity`, which in turn reads the selected hazard model. The test fixtures call `SelectLinkFunction`, `SelectHazardModel` and assign `CriticalValue` in `SetUp`, and that pattern is the symptom. The result of `Analyse` is a function of hidden state, and nothing stops one thread from reselecting while another is mid-search.

I'll have the caller build an `AnalysisSettings` value holding `link`, `prior` and `criticalValue`, and pass it into `Analyse`. Inside, I thread only what each layer needs. Component, complex and case likelihood helpers take a `LinkFunctionType`. `LimitFunction` takes the critical value as a `long double`. The prior becomes an explicit `HazardDensity(prior, x)` call on a `HazardTableType`. That removes the `PriorDensity` indirection instead of moving it into the struct. I could pass the whole settings object down to `ComponentTerm` and friends, but the leaf functions only care about the link. Giving them just that keeps `ComplexLikelihood` and `CaseLikelihood` usable from places that have no full settings, such as the age-question code and the tests, which can pass `&Logit` directly. The alternative of keeping globals but making them thread-local would still leave the setup-order trap, so I'm not taking it.

The lambdas handed to `FindMaximum` and `ConfidenceLimit` need care. I capture `link` and the critical value by value so each closure is self-contained. The prior is held by reference into `settings`, which is fine because the searches finish before `Analyse` returns. The grid shortcut behaves as before. When `GridIndexOf` returns a valid index, the cached profile is used. Otherwise the likelihood is recomputed, now with the same link that filled the grid. That matters: mixing a grid built under one link with off-grid points under another would give an inconsistent maximum. The `MLA <= AgeGridStart` branch and the open limits stay as they are. `FlatPrior` remains a plain function for the flat-prior limits.

The `EngineSettings.h` include goes away here. Other files follow. `ComponentLikelihood` and `ComponentLikelihoodOnGrid` need the link parameter wherever they are declared. `AnswerAgeQuestions` gains a link argument. The benchmarks and tests switch from mutating globals to building settings once through `ChooseAnalysisSettings(95, "logit", "archeological", "", "")` or its forensic counterpart. The GUI or command-line callers probably need the same treatment, and I still need to check for any remaining reader of the old globals.

Behaviour should be numerically unchanged for the defaults. The 95 choice should yield the 1.9208 critical value the old fixtures hard-coded. The existing assertion that the complex limits sit where the scaled ratio reaches exp(-1.9208) should keep passing unchanged. I'll check that the profile still matches `ComplexLikelihood(c, &Logit, x)` divided by `c.ML`, raised to 1/Resvar.

For new tests, the important property is independence. Run `Analyse` on identical cases in several threads, some with archaeological and some with forensic priors or different confidence levels. Each result must equal the one from a sequential run with the same settings. I'll also check that a forensic analysis's prior-corrected posterior agrees with an explicit `HazardDensity(ForensicHazard, x)` times the case likelihood. That ties the passed prior to the result rather than to any leftover state.